The soak test's OnExit tears down the MQTT client, its handler, the database work, the fault lookup worker, the record caches and the database in its own hand-copied order. The application's ExitInstance does the same steps separately. The test is meant to reproduce the program's exit, but nothing keeps the two sequences in step. If one changes, the soak test can pass while the real exit is broken, or the reverse. The soak test should shut down exactly as the program does, so that it exercises the real exit path.

Today OnExit stops client_, resets the handler_ unique_ptr, deletes client_, calls interruptDatabaseWork, stops FaultLookupWorker, calls releaseRecordCaches and then closeDatabase. ExitInstance in the app does nearly the same with g_mqttClient and g_transDataHandler. The comments in ExitInstance explain that the order matters. The client must stop before its handler goes, and the database is interrupted before the lookups end. Two copies of an ordering rule will drift apart, and the soak test only proves something if its teardown matches the program's.

I'll move the sequence into one function, shutDownLiveDataAndDatabase, declared in app/ClientShutdown.h, and have both ExitInstance and OnExit call it. The app keeps the handler as a raw pointer, so the shared function takes a raw client pointer and a raw handler pointer. That means the test's std::unique_ptr<TransDataHandler> becomes a plain TransDataHandler* created with new, and the function deletes it. Keeping the unique_ptr and passing .get() would free the handler twice. Making the app use smart pointers would be a wider change than this needs.

The app still clears loginUser itself, since that pointer points into the user cache. The includes also move: the test no longer needs ConnectionPool.h or RecordCaches.h. It needs ConnectionString.h and Database.h for whatever it still opens, and other tests follow the same include split. What a test should pin down is that releasing the caches empties every cache, including the fault records. A cache missing from the release list would leave records or dangling pointers after exit.